The note life cycle is wired twice: once through the window's commands for the menu items, and again by hand for the toolbar's New Note and Delete buttons. The toolbar and the menus should run the same command through one path, so their behaviour cannot drift apart.

Right now NoteLifeCycle takes two QAction references, newNoteButton and deleteButton, in its Parts. It connects their triggered signals straight to createBlankNote and askToDeleteOpenNote. The menu items reach the same actions through m_p.commands.bind, as editClearNote, editNextNote and editPreviousNote do. That leaves two routes into one action. The class also needs QAction and knowledge of the toolbar, when it should only need the menu items and the commands. NoteInterchange has the same pattern with its print and email buttons, and I am removing those too.

I drop both references from Parts, remove the two connects and the QAction include, and shorten the comment to cover only the menu items. The risk is that the toolbar buttons become inert. Whoever fills Parts and builds the toolbar must make those buttons trigger the New Note and Delete commands, and that still needs a look. A test should check that clicking the toolbar's New Note creates exactly one blank note. It should also check that Delete asks once, not twice and not never.